When an OpenGL call in the shader code fails, nothing says which call failed or where. The GL error flag is left set and only turns up later, or never. Every GL call here should be checked in debug builds so that a failure is reported at the call that caused it. Shader creation and deletion are included.

The Shader constructor currently calls glCreateShader, glShaderSource, glCompileShader and glGetShaderiv directly, and the destructor calls glDeleteShader. None of them check glGetError. A bad enum or an invalid id therefore sets the error flag silently, and it gets blamed on whatever reads the flag next. ShaderProgram, ShaderError and RenderBuffer are being moved onto the same checking wrappers, so this file should follow them. It uses VQ_GL for calls that return nothing and VQ_GL_VALUE for calls that return something, such as glCreateShader, whose id has to be kept. The include of engine/GLCheck.h is probably needed here too, unless this file already gets it through another header. That still needs a look.

I wrap each call one by one rather than checking once at the end of the constructor. A single check at the end would lose which call failed. The compile-status branch and the early return when the source can't be read stay as they are. A shader whose source can't be read still gets an id, and that id is still deleted. A test should make sure a valid shader builds without any GL error reported, and that a deliberate misuse, such as an invalid shader type, is reported at the glCreateShader call.